When the window's DPI changes, the controls are briefly left holding fonts that no longer exist. The old window and radio fonts are released before every control has been given its replacement. Any repaint or font query in that gap touches a dead GDI handle, so text can render wrongly or in the system font after moving between monitors. A DPI change should swap every control to its new font without any control ever referring to a released one. Frames must still be skipped, and the stock-font fallback must still apply when the designed font cannot be made.

Today `applyDpi` assigns the results of `makeFont` straight into `windowFont_` and `radioFont_`. `Font` owns its handle, so the assignment probably deletes the previous HFONT on the spot. Each control was given that handle earlier through WM_SETFONT, and a control does not take ownership of a font it is given. So from the moment of assignment until the loop reaches a row and sends it the new font, that control holds a deleted handle. If anything reads or draws with it in that window, such as the redraw WM_SETFONT asks for with TRUE or a control's own WM_GETFONT, it gets garbage.

I want to build both fonts into locals first and work out the handles to hand out. The window font falls back to DEFAULT_GUI_FONT when `makeFont` fails. The radio font falls back to that resolved window font. Then I send them to every control, and only at the end move the locals into the members. The move destroys the old fonts exactly when nothing refers to them any more. The member `windowFont()` only existed to apply the stock-font fallback to `windowFont_`. Now I need the same fallback for a local as well, so I turn it into a small free helper, `orSystemFont`, that takes a `Font`. `drawButton` calls it on `windowFont_`, and the declaration comes out of the header. I considered keeping the member function and running it after the assignment, but that is the ordering that causes the bug. Stock objects need no deletion, so the fallback handle is safe to give out whether or not anything owns it.

While I am in the loop, the frame check compares `kindOf(...).windowClass` with `kFrameClass` directly. Those are probably wide-character pointers, so the test may compare addresses rather than text. Wrapping the left side in `std::wstring_view` makes it compare contents, which means `<string_view>` has to be included. I should confirm the declared types of both to be sure the old check really was by address.

A test should pin down that after a DPI change every non-frame control's WM_GETFONT returns the current member's handle. Radio controls should get the radio font, and the other controls the window font. Frames should receive no WM_SETFONT. When radio font creation fails, radios should get the window font. When both fail, everything should get DEFAULT_GUI_FONT. Ideally the test also checks that the handles the controls held before the change are still valid GDI objects until the last control has been updated.